When a drive's configuration file is rewritten on the drive while it is connected, the app keeps showing and using the old rules until the next volume refresh. The app should notice the rewrite and read the configuration again. This matters because a user editing the file expects the next backup to follow the new settings. The test harness needs to support this, without real file watching in most tests.

The test harness builds AppState from an AppServices aggregate made of fakes: the monitor, notifier, login item, ejector, engine runner and drive probe. AppServices is gaining an optional config watcher that AppState owns and points at the mounted drive roots on each refresh. So the harness's make() has to pass one through, or every test builds AppState with no watcher. Most tests should not touch inotify. I'll add a FakeConfigWatcher whose watch override only records the roots it was given in `watched`. That also lets a test check that refreshVolumes hands over the drive roots.

I'll store the watcher as an owned unique_ptr<ConfigWatcher> member, ownedWatcher, defaulting to the fake, and move it into AppServices the way ownedMonitor and ownedNotifier are moved. It is typed as the base class, not as the fake, so that a test can swap in the real inotify backend from makeConfigWatcher() before calling make(). I'll note that in a comment. That test should rewrite the configuration on the drive folder and check that the volume's config is read again. A save that changes nothing, including the app's own save, should leave the state alone. A running backup should keep the rules it started with.